The fake socket used in the tests can inject a nested event only while receiving. There is no way to trigger the same kind of reentrant callback in the middle of a send. Send-side reentrancy, such as a close or a second write arriving during a send, cannot be tested today, and it should be.

FakeSocket today carries a single one-shot hook, onRecv, which runs inside the next recv call. FakeSend, once it finds the fake, only bumps sendCalls and then applies sendLimits to decide how much to take. Nothing runs code in the middle of a send. I want an onSend member that mirrors onRecv. FakeSend copies it into a local, clears the member, and then invokes the copy. Clearing first keeps it one-shot, and it also means the hook can safely set a new onSend or trigger another send without looping or destroying the function while it is executing.

I run the hook after incrementing sendCalls and before the limit logic. That way the nested event sees the call as already counted, while the send's own result still follows sendLimits. The hook could itself call send on the same socket, which would consume the front sendLimits entry first. Tests that use it should probably expect that. Tests should pin down that the hook fires exactly once, on the first send after it is set, and that a nested send or close inside it is handled.